When a pass moves a file and starts its rule's program, the program is given nothing about the file it was started for, so it has to go looking in the work folder and guess. A pass also leaves no record of what it did to each file or when, and there is no way to see what a pass would do without it moving files. The started program should learn the file's path, its name, the rule and both folders as absolute paths. Each pass should record what happened per file, with times and process ids. A dry run should list what would move and start, and change nothing.

Today PassRun::run checks the folders, then calls recoverAbandoned on every pass, and then walks the rules. For each matching name, runRule moves the file with moveFile. A Waiting outcome only bumps filesWaiting. A successful move bumps filesMoved and calls m_launcher.launch(command) with just the command line, and that returns a plain Result<>. So the program gets no hint about which file triggered it. The report holds only counts and failures, with no ordered account of what happened and no process id. Nothing in the pass can run without side effects either.

I want a per-pass history. PassReport gets startedAt and a list of PassEvent entries, in the order things happened, each with kind, time, pattern, command, file and process id. A small note helper appends one event stamped with m_setup.clock.now(), the same clock the pass already reads for listings. I record Moved right after a move, Started after a successful launch together with the pid, and Waiting when the file is still being written. For the pid, launch returns Result<qint64> and not a separate query. The posix launcher already has the pid from posix_spawnp, and the fakes can hand back something deterministic.

For the environment I add a free function, launchEnvironment, that builds the variables FENLOW_FILE, FENLOW_NAME, FENLOW_RULE, FENLOW_SEARCH_FOLDER and FENLOW_WORK_FOLDER. Keeping it outside PassRun lets other code and tests build the same set. The folders the operator sets may be relative to the program folder, which is the current directory. The launcher starts the program in its own working folder, so relative paths would point somewhere else. I make the paths absolute against QDir::currentPath() when they aren't already absolute. The posix launcher builds envp from environ, drops any inherited entry with a name being set, and appends the new ones. The values are encoded the way file names are, so odd bytes in a path survive.

Dry run is a PassSetup flag. In runRule it records WouldMove and skips both the move and the launch. It must also skip recoverAbandoned, because that changes the folders. The check for identical folders still runs first, and startedAt is set after it. That means a pass that fails the folder check has no start time, which seems right.

Every launcher override changes signature: the posix one, the fake, and the test helper that writes starts to a file. The fake records each environment so tests can check it. Tests should pin down that a dry run touches no files, starts nothing, skips leftover recovery and records WouldMove per file. They should also check that relative folders come out absolute in the environment and that the event order and pids match what was launched. A launch failure should record Moved but no Started.